Quick Look previews load on a background thread in a different way from the rest of the app. Every other piece of background work (thumbnails, face crops, update checks, diagnostic reports, file probes) goes through HandOff, both on the worker and on the return trip to the main thread. The preview load skips it. It should follow the same convention, so that its background work is accounted for like everything else.

Today `showFile` starts `PreviewContent::load` with `QtConcurrent::run` and watches it with a `QFutureWatcher` parented to the window. When the watcher finishes, it calls `present` if `request` still matches `request_`. None of this passes through `HandOff::give`/`HandOff::take`. Other places wrap the pool start in `give` and call `take` first thing in the worker and again in the queued main-thread continuation. So this is the one background path that doesn't. I also want every `take()` result kept in a local `taken` for the rest of the task, here and at the other call sites, because it is probably a scope-bound token that must not be dropped at once.

I'll use the same form as `UpdateChecker` and `FaceCrop`. I start a `QThreadPool::globalInstance()` task with a `QPointer<QuickLookWindow>` and post the result back through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. Without a watcher parented to the window, the `QPointer` is what guards against the window closing mid-load. The loaded content travels in a `shared_ptr`, so the queued functor only copies a pointer, and `present` can take it with a move. The stale-request check stays as it is. A test should pin down three things. A superseded request never presents. Destroying the window while a load is pending does nothing. `take` runs on both sides of the hop.